A counting parameter file that sets the radius to the most negative int value makes CountFilter overflow a signed 64-bit value when it computes its depth cap. Even for nonsense input, the filter should run without undefined behaviour and still count normally.

CountFilter builds its depth cap as 2 * int64(radius) * radius. For any radius with magnitude up to INT32_MAX the square stays below 2^62, so doubling it fits in int64. The one exception is INT32_MIN: its square is exactly 2^62, and doubling that is 2^63, which is signed overflow. Negative radii are meaningless, but nothing seems to stop a parameter file from supplying one. According to the test comment, such a radius also widens the window to the whole image, so the call goes on to use the cap.

I don't want to reject or clamp negative radii here, because that would change how other callers behave. Instead I keep the square in int64 and compare it with INT64_MAX / 2. If it is larger, I treat the cap as INT64_MAX, which in practice means no cap. Every other radius gets exactly 2r² as before, and I add a comment explaining the special case. The test runs a single 3×3 spot with radius INT32_MIN and asserts one detection at x 21. That pins down both that no overflow occurs and that the result is still sensible. It also needs <climits> for INT32_MIN.